Rendering is slower than it needs to be in the common case of a voice quality with no detune, no sub-octave and the default source, played without reverb. Every sample advances three oscillator phases that such a quality never reads. Each frame also ends with a serial DC-blocker pass in which every sample waits on the one before it. I want render to get faster in that case while the audio stays sample-for-sample identical, across frame boundaries and across separate render calls, and with or without reverb.

Right now `source_step` advances all four entries of the phase array on every sample: the main phase, the two detuned phases at `inc * ratio` and `inc / ratio`, and the sub-octave at `inc / 2.0`. Only the main phase drives the open/closed decision and the jitter and alternate updates. The other three only matter when the quality mixes in detuned or sub-octave voices, or when `source` is 1. After the per-frame source and filter loops, render makes one more pass over `excitation` and `parallel`. It sums them, optionally adds reverb, runs the one-pole DC blocker `y = c - dc_in + 0.99 * dc_out` and writes floats. Then `flush_states` flushes `dc_in_` and `dc_out_` along with the other filter states.

The first cost is plain wasted work, so I gate it. `set_quality` computes a flag that is true when `detune_level > 0`, `sub_level > 0` or `source == 1`, and the three extra advances run only under that flag. I still need to check that nothing else in `source_step` or elsewhere reads phases 1 to 3 outside those conditions. If something does, the gate changes the sound. One behaviour does change. A quality that switches detune or sub on mid-stream now picks those phases up wherever they were frozen, not where they would have drifted to. They were never audible while unused, so I note this next to the member rather than work around it.

The second cost is latency, not arithmetic. The DC blocker is a first-order recurrence, so its pass is one long dependency chain and the core mostly waits. I can't vectorise it. I can overlap it with independent work. When reverb is off, I store the frame's sums in a local `pending` buffer, remember where the output goes and move `dst` on. Then I run the blocker for those samples inside the next frame's source loop. That loop does plenty of independent noise and frication work, which fills the stalls. With reverb on I keep the old inline pass, reverb tick included, so the reverb's state still advances in the same order. Since `reverb_mix` is fixed for the call, the choice is made once up front.

Equivalence depends on where the flushes fall. The DC state now lives in locals across the whole call, so I take `dc_in_`/`dc_out_` out of `flush_states` and flush the locals myself. On the delayed path the previous frame's output is finished once the next source loop ends, so I flush there, before the new frame's sums go into `pending`. On the inline path I flush right after the loop. Either way each frame's blocker starts from the flushed state of the frame before it, as it does today. The last pending frame has no following source loop, so after the frame loop I finish it and flush. Then I write the locals back to the members so the next render call carries on seamlessly. With zero frames, nothing is pending and the members come back unchanged.

The pending write inside the source loop has to index `pending` and the destination with the full-rate sample index, not the half-rate `kk` used for `frication`. I'll check that the loop covers every one of the `kFrameSamples` positions. Anything that reads the output buffer partway through render would see an unfinished last frame, but nothing should until render returns.

A test should render the same frame sequences the old way and the new way and compare them bit for bit. It should cover reverb off and on, frame counts of one and several, several consecutive render calls so the DC state carries across calls, and qualities with and without detune, sub-octave and `source == 1`, each set before rendering. It should also check that a single-frame render fills its whole block.